The modal dialogs are awkward to drive from outside. To use the alert or the event editor today, a caller constructs an instance, hands it the event through a setter, calls show, and then reads a bare integer result plus leftover state such as snoozeChoice() or remaining(). It is easy to forget a step, or to misread what an end code such as snoozed means. Callers, and the resource-leak tests that open each dialog and cancel it, should instead get one call per dialog that takes the event and returns a typed answer.

At present the leak test's openAndCancel is a template over the dialog type. It arms whenDialogAppears to post IDCANCEL to the window with the given caption, then calls dialog.show(::GetModuleHandleA(nullptr), nullptr) itself. That only works while every dialog is an object the caller builds and then shows. AlertDialog is being reworked so its constructor becomes private, taking the event through an explicit AlertDialog(const Event&). Its public way in becomes a static ask(moduleInstance, owner, due) that returns an Answer with an End and the Snooze::Choice. EventPropertiesDialog gets a static edit returning std::optional<Event>. For both, there is nothing left to construct in a test, so passing a dialog reference no longer fits.

I want openAndCancel to take the caption and a std::function<void()> that opens the dialog modally, whatever form that takes. The helper keeps its single job: arm the watcher, run the callable, and assert the caption appeared. I prefer this to overloading the helper per dialog kind, since one signature then covers static entry points and AboutDialog, which apparently still uses an instance with show and is captured by reference in a lambda. This needs <functional>. For the alert and the editor, the lambdas call ask and edit with sampleEvent() and throw away the result. Cancel is the path under test, and what a cancelled dialog returns is checked elsewhere.

Nothing else in these tests should change. expectNoResourceGrowth, the repetition count and the bareTemplateGrowth baselines for IDD_ALERT, IDD_ABOUT and IDD_EVENT_PROPERTIES stay as they are. The assertion inside openAndCancel still pins down that each dialog really appeared before it was cancelled, so a lambda that silently opened nothing would still fail. Other tests that drove these dialogs through show and the old getters, such as the snooze and editor tests, must move to the new calls too.